The greyscale tone test no longer covers the vector code it is meant to check. The row loop now works in blocks of 64, 32 and 16 pixels, but on a machine with the widest instructions only the 64-pixel path runs. The test picture is also 4096 pixels wide, a multiple of 64, so the narrower loops and the scalar tail never run. Only green is ever kept. I want every colour checked through every block width and the leftover pixels, on any machine, with red, green and blue each kept in some case.

Today the test packs all 2^24 colours into a 4096 by 4096 picture, one colour per pixel indexed by its value. It runs fast::greyTone once with nothing kept and once with green kept at 77, then compares every pixel against ref::grey. That was enough when there was a single 16-pixel row loop. The library's row work now goes through a lane runner that handles 64, 32 and 16 pixels at a time as far as the processor allows. On a wide machine, greyTone always starts with 64 lanes, and 4096 divides evenly by 64. So the 32-lane block, the 16-lane block and the scalar remainder never run. A bug in any of them would pass unnoticed on exactly the machines developers use.

I need two things: a way to cap the block width from the test, and a row width that leaves work for every stage. For the cap, the library gets greyToneLanes, which takes a maxLanes argument and clamps the runner's lanes to it. greyTone becomes a call to it with 64. I prefer this to a process-wide switch or an environment override. It keeps the public greyTone unchanged, puts the knob in one declared entry point, and lets the test loop over 64, 32 and 16 in a single process. Where the processor has nothing wider, a higher cap simply falls back. That run repeats a narrower one but stays correct.

For the width I pick 4093, which is 63 × 64 + 32 + 16 + 13. A 64-lane pass then ends with one 32 block, one 16 block and 13 scalar pixels. Narrower caps split the same row in their own ways. The height is (1 << 24) / 4093 + 1, so the picture holds at least every colour. The pixel index no longer equals the colour. I take the colour as the index masked to 24 bits, so the last row wraps back to the first colours. For the same reason, the check computes the wanted grey from the original bytes, not from the index.

The kept channels need care. Inside the library the keep array is ordered blue, green, red, matching byte order. I add a case that keeps red at 200 and blue at 5 while greying green, next to the all-grey and green-at-77 cases. That way a swapped or ignored channel in any lane path shows up. The failure message should name the lane count, the pixel index, the source colour and the bytes produced, so a failure points straight at the loop at fault.

The test should pin down exact equality with the double-formula reference for every pixel, under each cap and keep combination. The cost is nine full passes over about 16.8 million pixels instead of two, plus a copy per pass. That is slower but still bounded. Other callers of greyTone should see no difference, though that is worth a look.